A temporary file can be left behind on disk as an orphaned ".part" file if a signal arrives just after the file is created but before the signal handler knows about it. Every temporary file that exists should already be known to the cleanup path, so an interrupted run leaves nothing behind.

Right now the CTemporaryFile constructor loops over random names, calls open with O_EXCL, and only after the loop succeeds does it call remember(m_strPath) to store the path in the slot the signal handler walks. Between the successful open and remember there is a window. A signal arriving there finds nothing listed, so the freshly created .part file is never unlinked. I could block signals around open and remember, but that costs extra system calls and adds state to restore. It is simpler to remember the path before calling open. If open fails, I forget the slot and reset m_nSlot to -1.

There is an edge case I have to handle. A signal landing after remember but before open returns would make the handler try to unlink a path that may not exist yet, or that belongs to someone else when open reports EEXIST. The first case is probably harmless. The second needs a closer look at what the handler does. I also capture errno before calling forget, because forget could overwrite it. Only EEXIST continues the loop; any other error ends it, and so does running out of tries. The constructor then clears the path and sets WriteError::CannotCreate.

A test should check that after a failed construction no slot stays registered and m_nSlot is -1. It should also check that a successful construction holds a valid slot with the file open.